The group-recording fuzz target is too slow per input. It converts and splits the whole downloaded file however large it is, and the WAV rebuild can decode a long stretch or every frame of a big file. Each execution should stay cheap while still covering every way talk spurts meet. That means reading at most eight blocks and rebuilding at most ten frames, except that a one-block file may still be rebuilt whole.

Right now LLVMFuzzerTestOneInput passes the whole input through as the recording. The length of the WAV stretch is data[1] minus 8, so it runs from -8 to 247 frames. Any negative value means "to the end", so roughly three byte values in a hundred rebuild every frame of however many blocks the fuzzer sent. Decoding is the costly part (near 17 us a frame), and the per-input file writes grow with the input too.

I'll clamp size at the top, before the QByteArrayView is built. The bound is the header plus eight blocks plus one byte short of another block, so a trailing partial block can still reach the reader. I think eight blocks is enough for every way spurts meet. I'd rather bound the input here than rely on -max_len, because corpus replays and other runners ignore that flag. For the stretch, I'll take data[1] % 12 - 1, which gives -1 to 10. A -1 becomes 10 when count > 1, so "rebuild all" survives only for a file of one block. That keeps the whole-file path of writeWavFromAmr covered without paying for big files.

The from/to checks derive from first and length as before, so they adapt on their own. The header comment should mention the eight-block limit. The scratch files' speed is a separate matter for the shared init. A useful check is that a large seed now runs fast and still produces the expected frame count for the clamped stretch.